Today KEMBRA treats whatever folder it happens to be started from as its working folder. That folder holds the user's contest, result, matrix and crest files. Started from a shortcut or the install folder, it ends up reading and writing files beside the program, or somewhere arbitrary. The working folder should default to a sensible per-user place under Documents. A folder that already holds KEMBRA's data folders should still be honoured. The user should be able to pick another folder, both from the command line and from the settings page. The program should also keep a log file in the user's data folder.

The main window now calls `cfg_->definePastaTrabalho(QDir::currentPath())`, so the working folder is simply the current directory. This file already resolves `pastaDadosUsuario` (an environment override, else `AppLocalDataLocation`) and the installed data folder. It has nothing for the working folder. I want one function, `pastaTrabalho(escolhida)`, that both the CLI and the GUI call. The CLI passes the value stripped from `--pasta-trabalho`. The GUI gets whatever `main` resolves, probably also from the saved configuration.

The order of precedence: the explicit choice wins, then a `KEMBRA_PASTA_TRABALHO` environment variable. Next, the current directory, but only when it already contains one of the KEMBRA data folders. That check covers Concursos, Resultados, Matrizes and Escudos, looked up through `nomePasta`, so old setups that run from their data folder keep working. Last comes `Documents/KEMBRA`, falling back to the home directory when Documents can't be resolved. I can't just trust "current directory has the folders". The install dir and the shipped data dir contain those same folders, and writing there is exactly what I want to avoid. So `pastaDoPrograma` compares canonical paths against `applicationDirPath` and `pastaDadosInstalados()`. It needs a `QCoreApplication` instance and returns false without one. Relative choices are resolved against the current directory and cleaned.

I'm also adding `arquivoRegistro()`, placed as `kembra.log` in the user data folder. Tests should pin down the precedence order and the program-folder exclusion. They should also check that a relative value is made absolute, and that the status line, the settings page and "Sobre" show the resolved folder.